The settings test file, like several other sources in the config, app and tests areas, does not match the project's automatic formatter. Its include of config/engine_rules.h sits in a separate block of its own instead of sorted in with the other project includes. Some trailing comments are padded out of alignment. Long string arguments are wrapped by hand in a way the formatter would redo. Please bring this file into line with the formatter's output without changing any test behaviour. That way format checks pass and later diffs show only real changes.

This test file currently puts "config/engine_rules.h" in its own block, set apart from the others right after the gtest include and ahead of the standard library headers. The remaining project headers (ini_overrides, ini_text, settings_number and so on) come after the system headers. The formatter sorts and groups includes: gtest, then the standard headers, then project headers in alphabetical order. So engine_rules belongs at the head of the config group, just before ini_overrides.h. I move it there and leave the others in their current order. Nothing in the tests depends on include order, so moving it has no effect on what is compiled.

Two comparisons in ApplyStoredSettings.EmptyOrBadValuesKeepTheFieldExceptTheLanguage carry trailing comments ("beyond float" and "below the smallest normal float"). They are padded with one space too many, so I realign them to the two-space column the formatter picks. The comment text and the expected values 150.0f and 700.0f do not change.

The remaining problem is the long string arguments. In ReadsNumbersLikeTheStandardConversions, the concatenated literal passed to Stored starts on the call line and continues aligned under the opening quote. The formatter prefers to break after the opening parenthesis and indent the pieces by four spaces. The same applies to Apply in WordsFlagsLanguageAndFlightPlan and in AnalysisMinimumsSettleInKeyOrder. I only move where the lines break. The adjacent literals still join into exactly the same bytes, so every parsed value stays as it was. That includes "12.5m", "0x10", " 5.7", "99999999999", "-0", "e g ll", "chinese" and the takeoff and landing trace keys. I considered shortening or splitting these literals differently, but matching the formatter exactly is the only way to avoid a tool run undoing the edit.

The same pass reaches other files in the same way: another test file's include grouping and a wrapped EXPECT_EQ, signatures such as SaveSettings and SelectVoicePackByName that now fit the wider column limit and ApplyPreset that breaks at a different parameter, the realigned backslashes in the PISTAVOX_RUNWAY_THRESHOLDS macro, and the one-line case labels that become one statement per line. I keep those edits just as mechanical and check each one for a change in meaning. For example, a folded early return in AutoFillExpectedAirport keeps the same condition, and the range-for in PollMonitor keeps the same body.

No new test is needed. The point is that the existing assertions still hold as they are, with the same expected numbers and strings. The thing to check is that the suite builds and passes, and that running the formatter over the file afterwards makes no further edits.